When a file picked for upload is a named pipe, socket or device rather than a regular file, the upload reader can hang waiting for a pipe writer, or it reports a misleading "file not found". Such files should be refused at once with their own clear error saying they are not regular files and are not sent.

Right now Open calls fopen with "rb", then fstat, and rejects only directories, and it reports that as kErrorFileNotFound. A FIFO blocks inside fopen until some writer shows up, so the run stalls. A character device or a socket gets past the S_ISDIR test, or fails with an errno that is then mapped to "not found". My plan is to open with ::open using O_RDONLY | O_NONBLOCK, so opening a pipe returns at once, and to add O_NOCTTY and O_CLOEXEC. An open of a socket path fails with ENXIO, and I map that to the new kErrorNotRegularFile. After fstat I accept only S_ISREG, so directories, pipes and devices all end up with the new code. Only then do I wrap the descriptor with fdopen, closing it myself if fdopen fails and returning kErrorReadFault.

The rest of the project has to pick up the new enum value, 222, and a translated description for it. I still need to check whether O_NONBLOCK left on the descriptor of a regular file matters to the stdio reads. It should not. Tests should pin down that a FIFO with no writer returns kErrorNotRegularFile without blocking, and the same for a directory. A missing path should still give kErrorFileNotFound, an unreadable one kErrorAccessDenied, and a regular file should still report its size.